The command-line tool can read a file or scan a folder into JSON Lines rows, apply them, show history and undo jobs. It has no way to write rows out as a list file, though. It also says nothing about reading list files back in. Users who script the tool want to pipe rows into a column list, an m3u play list or a special list, in the same form the window program saves. They also want `read` to take such a list as input. This would let lists made by scripts, or by the Windows program, move both ways without opening the GUI.

The current main() picks a command by name (read, apply, history, undo). For each one it sets which options are bare switches and which take a value, then hands off to a run function. Anything else is reported as an unknown command with a hint to try --help. The usage text describes `read` only as turning a file into a row or scanning a folder. There is no command that writes rows to disk as a list.

The list machinery appears to exist now in a shared lists layer that the session uses for saving and opening lists. It covers reading list files as UTF-8 or the legacy code page and writing them as UTF-8 with CR LF, the column list with its "#Tag" line, m3u and the special list. So I add an `export` command that reuses that layer through a runExport function rather than writing list formatting again in the CLI. That keeps the CLI's output identical to what the window saves.

The options follow the existing pattern. `numbers-separate` and `no-titles` are switches. `format`, `tag`, `template`, `title-template` and `numbers` take values. The usage text documents the defaults: `--tag` 2, row template "%NS.%TT", title template "#%AL %YE", and `--numbers` 01.

`--format` takes list, m3u or special. runExport probably has to reject a missing or unknown format, and a missing OUTPUT, with exit status 2, matching the documented bad-usage code. I also extend the `read` description. A *.m3u or *.m3u8 play list, or a *.txt whose first line is a "#" header, is read into rows. I still need to check that the read path actually detects these, rather than only documenting it.

Edge cases to watch:
- The tag view decides whether the column list gets a "#Tag" line and what the EXTINF text holds.
- The special-list numbering depends on whether rows are numbered per folder.
- Writing goes through a temporary file, so a failed export leaves an existing OUTPUT untouched.

Tests should check several things. Exporting each format produces the same bytes as the session's save. An unknown command or format exits with status 2. Exporting a column list and reading it back with `read` round-trips the rows.